When a technical medium is written for a dataset with pending changes, the writer asks the dataset for its whole packet, with every version of every changed record, and then builds a second, trimmed copy of that packet with only the current rows. This costs two full packets in memory for each changed dataset. I want the dataset to produce the trimmed file's bytes itself, straight from its records. The bytes must match the current output exactly: same rows in the same order, inserted records still marked and logged, no earlier prices, and no deleted records.

Today the medium writer calls `dataSet.Data()`, passes the result to `withoutEarlierVersions` (which uses `currentRows`, sets each row to inserted or unchanged, and cuts the CHANGE_LOG down to insert entries), and then writes that packet. It also encodes the full `data` with `containerBytes` to keep for later. So it holds every version as `packet::Row`s and then a copy of the current ones. The dataset already knows which versions are current, so it can stream rows to `containerBytes` without building either packet.

I plan a `CurrentFileBytes(level)` next to `DataFileBytes`. With an empty change log every record is already current and unchanged, so it returns `DataFileBytes`. When some version does not hold a value for every stored field, or `storedInOrder` fails, it falls back to `containerBytes(withoutEarlierVersions(Data()), level)`. I do not want to duplicate the general row-building path for those rare shapes. For that reason `withoutEarlierVersions` moves from the writer's file into the shared data-file helpers.

For the fast path I number rows the way `Data()` does: the versions in creation order, skipping `rsUnused`. From the modify entries of `m_changeLog` I record which row each version replaced, looking versions up by address through a sorted vector. A version that is neither `rsOriginal` nor `rsDeleted` is current. It takes the place of the first version in its chain, which matches the natural order `currentRows` describes. A stable sort by that place keeps creation order among ties. Chain walks stop after `count` steps, so a malformed log that loops cannot hang the write. The inserted rows get 1-based numbers after sorting. The header from `packetHeader` probably lacks the log that `Data()` appends, so I add an empty `CHANGE_LOG` and let `keepInsertsInLog` fill it in or erase it. The same helper now serves `withoutEarlierVersions`, and `changeLogProperty` builds its property through a shared `logProperty`, so the three places cannot drift apart.

Values need care. A field that `markNotChanged` would flag must be written as null, because the output has no not-changed bits. The exception is a blob of a modified version: `currentRows` fills it from the version it replaced, so I walk the replaced chain to the nearest version that actually holds it. To ask that question per field I split the test out of `markNotChanged` into `notChangedAt`, and `markNotChanged` then uses it too. I copy `v->values` into a scratch vector only when some field needs changing, and `TRowView` otherwise points straight at the record's values. The emitted state is `rsInserted` if the version carries that bit, otherwise `rsUnchanged`.

In the writer, the technical branch now adds `CurrentFileBytes(clFastest)` and keeps `DataFileBytes(clFastest)`. This should equal what `containerBytes(data, clFastest)` gave before, since `DataFileBytes` encodes the same packet. That is worth confirming.

A test should compare `CurrentFileBytes` byte for byte with `containerBytes(withoutEarlierVersions(Data()), level)` across several cases: inserts only, a record modified twice, deletions, an inserted record later modified or deleted, an unchanged blob on a modified record whose value lies two versions back, and an empty change log. It should also cover both fallback triggers. Another check is that the log lists exactly the inserted rows by their final positions, and is absent when there are none.